Right now the parser reads its debug-log settings from the shell's run-state switches, so the language layer depends on the shell. Parser tests also have to change global program switches just to get the parse logs. The parser should own its own logging options: whether to write debug logs, and the name of the parse log. By default it should write nothing. The -parse switch should keep working as it does today.

Today the parser includes shell/runstate.h only to read switches.parsedebug and switches.parselogname. When parsedebug is set, parsetextstream appends each emitted text to "parser.parsetextstream.log". machinecell also removes that stream log and opens the parse log under parselogname, or "PARSEreport.log" when the name is empty. This dependency runs the wrong way. The language layer should not know about the shell, and tests that poke switches to get logs also pull in run state. I'll give the parser its own global options object, declared beside parserlimits, holding a debuglogs flag and a logname that defaults to "PARSEreport.log". I'll keep the empty-name fallback so an empty name still works. Parser_new will copy debuglogs into the Cish environment too, so the token and tree logs follow the same switch. Since the options are read when parsing starts, callers must set them first.

Probably the shell, wherever it handles -parse, now has to fill these options instead of its switches; that code still needs a look. The parser log test should set debuglogs, parse, then reset the options to their defaults. It should still check that both logs are written and that stale stream-log content is gone. The switches test fixture should also reset the options in TearDown so that a -parse case doesn't leak into other tests.